In free-running mode, a caller that polls device registers in a loop, waiting for a status bit, naps on a fixed schedule and so wakes again and again with nothing new to see. It should instead sleep until something it read could actually have changed: an event touching those registers, or another thread's write or driver request. This matters for CPU cost and for how quickly the poll notices the change.

Today SimState holds the lock, the pending requests and the machine, and nothing signals that "registers may have changed". A poll's nap can only be timed. I'm adding a SimWake to SimState that every host write, driver request and machine-thread event moves on. It lives in SimState and not in Machine because configure() replaces the machine, and a thread sleeping on the wake must survive that. The machine's clock gets a pointer to it through tellChanges(). For host writes and DeviceIoControl I want an RAII guard that notifies on destruction. It is declared before the AccessLock, so it fires after the lock is released.

Some reads break the assumption that nothing changes without an event. A running timer's count moves with time alone, so NoteClockRead drops that read from the tracked ranges. The cache-flush countdown on the interrupt-set register changes with every read, so NoteChangingRead marks the poll unknown, and it cannot sleep until an event. Tests should check three things: a poll of an event-driven register wakes when its event fires or when another thread writes, a timer-only read does not put the poll to sleep, and the flush-count read makes it fall back to normal naps.